In the connectivity test dialog, a log entry that contains line breaks, such as a server's multi-line error text, is kept as one entry in the log list even though the memo shows several lines. The log, the memo and the saved or copied log file should agree. Each line of such a text should count as a line of its own.

Right now AddLine appends Text whole to FLines. It then moves a cursor to the end of the memo's document, inserts a new block if FLines already holds more than one entry, and inserts the text. When the text carries "\r\n", "\n" or "\r", the memo breaks it into several visible lines. FLines, and with it LogLines() and the saved file, still holds a single entry. The log file is probably written by joining FLines with "\r\n", as the clipboard is. So a bare "\n" inside an entry breaks the CRLF convention, and the line counts no longer agree.

I'll split Text on a static QRegularExpression that matches "\r\n|\r|\n". "\r\n" is tried first so it counts as one break. Each piece then goes through the same block-by-block insertion, so an empty piece keeps its own line. After the loop the scrolling and immediate repaint stay as they are. The QTextBlock include isn't needed. The header comment should mention the splitting. A test should add a text that mixes all three breaks, then check that the log has the four lines, that the memo's blockCount is 4, and that the saved file has those four lines with CRLF endings.